Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and templates, string concatenations and brace initializers are wrapped inconsistently. These sources should be reformatted to the style, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

In the sheet scanner test, the loop that builds rows for the "long tokens" case appends one long concatenation of a row element, an inline-string cell holding "\xC3\xA9&amp;", the row number and "\r\n", and a numeric cell holding r * 0.5. Its first line runs past the column limit the rest of the file uses. I want to re-break that expression at operator boundaries so each line fits. The pieces keep the same order and content. The same kind of cleanup touches the results list test, the text reader test and the memory/timing program: long EXPECT_EQ and EXPECT_THAT calls, template headers, adjacent string literals and case tables. This looks like a formatter's work, so I let its wrapping choices stand rather than hand-tune them.

Nothing here should change what is built. The risk is splitting inside a literal or dropping a `+`, which would change the XML. The existing comparison of Scanner against Expat at piece sizes 4093 and 1 << 20, and the "used 1,1:2999,2" expectation, already pin that down. No new test is needed. Rebuilding and rerunning the suite is enough to confirm the reformat is behaviour-neutral.